Noise rows along z rebuild their cached corners on nearly every call when the spacing between calls is large, such as the smoke noise pass over coarse voxels. That cost is wasted. Callers should be able to say how far apart their z values usually are, so a row can skip the caching when it does not pay. Every row value must still match noise4 and OctaveNoise4 bit for bit.

Today the RowsGiveTheSameBits test starts a Noise4Row with Start(x, y, w) and an OctaveNoiseRow with Start(x, y, phase, octaves). It sweeps z over several steps and requires the bits of each At(z) to equal noise4 or OctaveNoise4. The row keeps the corners of one z cell. From half a cell on, almost every call lands in a new cell, so that cache only costs time. I am adding a zStep argument that defaults to 0 and means "keep corners". A step of 0.5 or more in absolute value switches to direct evaluation. The test is written as !(fabs >= 0.5) so that a NaN step still keeps the corners. The smoke noise loop passes base * vs. noise4 also gains a plain-setup fast path, and the test's reference values go through it.

The test has to pin both paths to the same bits. For every start point and step, I run the rows once with hint 0 and once with the actual step. I keep the same negative-to-positive z sweep and add the hint to the failure messages. Whether a given step crosses half a cell probably depends on the step values listed in the test, so I should check that both regimes are actually exercised.